The database connection dialog does not let the user choose the file holding the certificate authority that signed the server's certificate. It also gives no way to set how long a save waits for another PC to finish its own save. Both should be settable in the dialog, so that encrypted connections and multi-PC saving can be set up without editing files by hand.

Right now the dialog offers server, port, base, user, an encryption mode combo (the sslmode choices), the password and a test button. There is no field for sslrootcert. PostgreSQL falls back to ~/.postgresql/root.crt when that setting is empty, and that is awkward on machines where the CA lives elsewhere. The wait time that a save allows for another PC's save is also not editable here. I am adding a line edit plus a "…" button in one row for the CA file. A private elegirCertificado opens the file picker. I am also adding a spin box for the wait, in seconds, ranged 5 to 600 and seeded from EsperaGuardada. The certificate placeholder states the empty default so the fallback stays obvious.

The new widgets change the tab order. Certificate edit, then its button, must sit between the cipher combo and the password. The wait box comes after Probar and before the copy checkbox. The existing test walks the focus chain and must be updated to the new order. How the certificate path and the wait value are stored on accept, and fed into the connection string under sslrootcert, probably still needs wiring and checking in actualizar and the accept path.